Creating a school database from the server tool has password problems. An administrator whose password has letters with diacritics, set with the server's own client, cannot log in, because the tool sends the password in Windows-1250 and the client used UTF-8. The tool also accepts new school and online passwords with diacritics, and those then work from only one side: the program or the other tools. Creating a school should let such an administrator in and refuse non-ASCII new passwords with a clear reason. It should also report the server's real port, which the workstations need when the tool connected over a socket or without a port.

Today `createSchool` runs every password it is given through `platform::toCp1250`: the administrator's, the school's and the online user's. It refuses only those that cannot be written in Windows-1250, so in practice emoji. The administrator then connects through `db::Connection::connect`, which always encodes the password as Windows-1250. An administrator account whose password was set with the server's own client holds the UTF-8 bytes. If that password has a diacritic, the bytes differ and the server answers access denied. The tool then reports that the server refused the administrator, although the password typed was right.

For new passwords there is no single encoding to pick. The program sends Windows-1250, while the server's client and other tools send UTF-8. Any character outside ASCII therefore gives an account that only one side can use. The honest rule is printable ASCII only, 0x20 to 0x7e, for the school and online passwords. The refusal text has to say why, not just mention emoji. The administrator's password is different: it already exists, so I should not refuse it. I should try the encodings it may have been made in.

The connection settings gain a `utf8Password` switch, which `Connection::connect` will honour by sending `toUtf8()` in place of the Windows-1250 bytes. In `createSchool` I try UTF-8 first, since that is how the server's client logs in. I retry with Windows-1250 only when the first attempt fails with `ER_ACCESS_DENIED_ERROR`, the password is not pure ASCII, and it can be encoded in Windows-1250. Any other error, such as an unreachable server, is rethrown as it is. An ASCII password gives the same bytes both ways, so a second try would only repeat the refusal. A password that does not encode has nothing to retry with. The outer catch still wraps the last failure in the "server cannot be reached or refused the administrator" message. That message will read better once `connect` stops calling a database-less failure a failure of "databáze" and names the server instead. I move the host:port-or-socket formatting into a small helper so the message stays readable.

The second need is the port. When the administrator connects over a Unix socket, or leaves the port at its default, the settings do not hold the port that the workstations must use over TCP. After the school is created, still on the admin connection, I can ask the server for `select @@port`. `createSchool` then returns the school year together with that port in a small result struct instead of a bare `core::SkolniRok`. Every caller of `createSchool` needs a look, so it takes the year from the struct and can show or store the port. If the query somehow returns nothing, the conversion yields 0, and callers should probably treat that as unknown.

Edge cases: a printable-ASCII check on `QChar` units rejects tabs and control characters as well as surrogate pairs, which is what I want. The administrator's password with an emoji now reaches the server as UTF-8 instead of being refused before any connection. That is right if the account was made that way.

Tests should pin down four things. A school or online password with a letter like "č" is refused and nothing is created. An administrator created with a UTF-8 diacritic password gets in. An ASCII password that is wrong is refused with the access-denied code, without a second attempt that changes the outcome. The returned port equals the server's `@@port` even when the tool connected over a socket.